The app has no way to show a list of lines, such as a file's contents, in a read-only window. I want a window that stays open without blocking the rest of the app. It should have a fixed-width font, find with wrap-around that ignores letter case, and copy of the selected lines in their original order.

Every modal dialog goes through the `Dialogs` interface, so tests can answer them. `QtDialogs` implements it on top of Qt, and the test double records what was asked. There is nothing there for showing lines, and I want a caller to be able to pop up a viewer without depending on Qt widgets directly. So I'm adding a pure virtual `showLines(const TextLines&)` to `Dialogs`. The fake appends each `TextLines` it is given to `shownLines`, and `QtDialogs::showLines` builds a `LinesViewer` parented to `m_parent`.

The viewer must not wait for the user, so I use `show()` rather than `exec()`. Because no pointer to the dialog is kept after the call returns, `Qt::WA_DeleteOnClose` frees it when it closes. It still gets `m_parent`, which probably also keeps it above the main window.

The viewer's own tests should pin down a few things. The rows must match the lines, including empty and UTF-8 ones. Find starts after the current row, wraps, ignores case, and returns false for empty or absent text. Copy puts the selected lines in row order regardless of the order they were selected.